Rendered passage files are written to a fixed ".part" name beside the target, truncating whatever is there. They are renamed over the target without first being flushed to disk. A crash or power cut can therefore leave a missing or incomplete recording. I want rendered files saved with the same care as whole-file saves, even though they arrive in blocks.

Today `writeFileReplacing` does the careful steps. It resolves links, creates a uniquely named temporary file beside the target with an exclusive create and retries on EEXIST, copies the old mode when the file existed, writes, flushes through `flushCall`, closes, renames and then flushes the folder. It only takes the whole content as one span, though. `RenderedFileWriter` writes a passage block by block with `pwrite` into `path + ".part"`, opened with O_TRUNC and never flushed. Gathering a whole passage into memory to call `writeFileReplacing` would defeat rendering in blocks. So I will split those steps into a writer object with begin, writeAt and finish, plus abandon. `writeFileReplacing` probably becomes a thin wrapper over it, which still needs a look. `RenderedFileWriter` then holds one of these writers, drops its own fd, paths and destructor, and reuses a byte buffer between appends.

The writer owns an fd, so it must not be copyable. `begin` abandons any earlier file first. The destructor abandons too, so the temporary file is always removed. `finish` with nothing open fails with EBADF. On any failure in `finish` the writer unlinks the temporary file. After a successful rename it clears the temp name so abandon leaves the new file alone. `writeAt` retries on EINTR and treats a zero-byte write as failure. Tests should pin down several things. The target stays untouched until `finish` succeeds. No temporary file is left after abandon or destruction. A failing `FlushCallOverride` leaves the old target intact and no temp behind. Pieces written at offsets come out in order. An existing file keeps its mode.